The batch runner can only run a macro file or an -e macro. Menu commands such as the R code generators, which answer dialogs and leave their output on the clipboard, cannot be driven headlessly, and whatever lands on the clipboard is lost. Users want to run menu commands by id after a macro, or with no macro at all, with dialogs answered from the answers file. They also want the clipboard contents written to a file as UTF-8, so that these features can be scripted and tested.

Right now ParseBatchOptions fails with "no macro given" when there is no positional macro and no -e. Among the file options are answers, save and result, and neither a command id nor a clipboard destination can be given. I am adding two options. The first is a repeatable --command, whose value goes through ParseNumber and must lie between 1 and 65535; anything else fails with a plain message. Each id is pushed onto a commands vector. The second is --clipboard FILE, which uses needsFile like the other file options. The rule against giving both a macro file and -e stays. When there is no macro text, no positional argument and at least one command, parsing returns true early and macroFile stays empty. The runner therefore has to treat an empty macroFile as "no source" and not try to read it. It runs each command through view.OnCommand, so the menu's handlers and checks apply. It stops at the first command that cannot run or that leaves the platform failed. It writes the clipboard as UTF-8, converted from CP932, through the same write step as -s and -r.

I prefer dispatching by id over adding per-feature flags, because one path then covers the whole menu. Tests should check the following. An R t-test command with a UTF-8 column name produces the expected CRLF code on the clipboard file. A copy command after an -e macro writes the clipboard. An id that cannot run here exits with status 1. The usage text also needs both options, with the note that --command may be repeated.